The struct that holds the [Generate] settings (users, groups, seed) is named GenerateSpec, and the name reads poorly next to the rest of the model. It should be renamed to GeneratePlan everywhere it is used, with no change in behaviour, so the model's vocabulary stays consistent and clear.

ServerModel carries a `generate` member of type GenerateSpec. The struct holds three fields: users (default 0), groups (default 10) and seed (default 1). The parser's generateKey fills these from the Users, Groups and Seed keys. The generation helpers read groups and seed to build list elements and user records: groupOf, writeGeneratedElement and fillGeneratedRecord. This is purely a naming change, so I rename the struct to GeneratePlan and keep its fields, defaults and the `generate` member name as they are. I am not adding a compatibility alias, because everything that refers to the struct can be renamed along with it.

In the other files I rename the type in the helper declarations and definitions. I also rename the local and parameter names from `spec` to `plan`, so no stale wording is left behind. Anything else in the project that still names the old struct needs a look, or the build will fail. A compile of the whole project is the main check. The existing generation tests should give byte-identical elements and records for the same seed and group count.